Times are read by several separate routines that each behave a little differently: the file's "hh:mm", the free hours in the provider dialog, and the masked times the dialogs pass on. They disagree on blanks, signs, empty parts, limits and what counts as unreadable. For example, one routine quietly turns a broken field into 0 and reads the rest, while another rejects the whole text. I want one time reader with declared per-caller rules, so the same text is judged the same way everywhere and each caller's limits are stated in one place.

Today there are three readers. parseTimeOfDay has a fast path for four digits at columns 0-1 and 3-4. Otherwise it falls back to timeField on the two slices, which ignores a sign, and then it rejects hours above 23 or minutes above 59. readFreeHours strips every space, splits at the locale separator and demands exactly three parts, each empty or non-negative per toLongLong. TimeTextToSeconds strips spaces and reads "h:m:s", "h:m" or a bare number of minutes, setting an unreadable part to 0 while keeping the others, except that unreadable minutes lose the seconds as well. It also counts signs, so "-1:+30" gives -1800, and clamps to 32 bits. There is also a public ParseTimeOfDay wrapper that only forwards to parseTimeOfDay.

The root problem is that "what is a time text" is decided three times. I'll describe each caller's form with a small TTimeTextForm in the header. It holds a separator, a null one meaning the fixed-column file layout. It also holds MaxHours and MaxMinutes (default INT32_MAX), BlanksAnywhere for mask positions the user left empty, and EmptyFieldIsZero. A single header template, ReadTimeText, works on any view, so both the file's byte views and QStringView can use it, as parseTimeOfDay's View parameter already requires.

Each field is read by copying its characters into a small buffer. Leading blanks are always dropped, and other blanks are dropped only with BlanksAnywhere. An inner blank otherwise stays and makes readInt32 fail, so "8 :05" is unreadable. A field that keeps more than the buffer's 12 characters after the dropped blanks is rejected outright. A field that is empty or all blanks is either 0 or a failure, depending on EmptyFieldIsZero. The sign is dropped by taking the magnitude in qint64, so INT32_MIN cannot overflow, and then the limit is checked. In the separated form I split at every separator, refuse a fourth field and require at least two. In the file form I take slices at 0 and 3 of length 2, cut to what the text has, so "08:" fails on its empty minutes and anything after column 4 is ignored. On failure, seconds is always left at 0.

This changes behaviour in places, and I want to be clear about it. TimeTextToSeconds now uses blanks anywhere and empty fields as zero. A bare "90" no longer counts as minutes, and one bad field now zeros the whole result instead of only that part. Negative totals disappear, so the clamp needs only an upper bound via std::min. Free hours now pass just the separator, so empty fields and inner blanks are rejected, a two-part "h:m" is accepted, and a sign is ignored rather than refused. I should check that this matches what FreeHoursEdit's mask can actually produce. The file reader passes {QChar(), 23, 59}. This drops the digit fast path, and " 8:05" still reads because of the leading blank.

Beyond the header, TimeTextToSeconds and parseTimeOfDay become thin callers, and timeField goes away. readFreeHours goes away, and the dialog calls ReadTimeText directly. ParseTimeOfDay and its declaration are removed, so any remaining users of it need a look. The header gains the algorithm and iterator includes for std::min and std::size.

The test timeTextToSeconds becomes readTimeText, with a form column and an ok column, so each form is pinned on its own. For the file form I want to cover "08:00", an unexamined separator "08.30", "23:59", "8:00" failing, 24 and 60 failing, "-8:-5" reading as 29100, "08:5", "08:", empty input, letters, a leading blank, and text beyond column 4. For the check form I want the blank before the hour to pass and the blank after a digit to fail. I also want mask cases for blanks, empty fields and a second separator.